A keychain file, once unlocked, stays open with its key and secrets in memory until the program ends. Users want to lock it again on demand. A later action then asks for the password again, and a deliberate unlock must ask even right after a refusal.

Today NetKeyloft_Keychain passes reads and writes through to the underlying Keychain. The file keychain keeps its derived key until it is destroyed, so nothing can close it again. The Keychain base class is getting isLockable, lock and unlock, so the wrapper should expose them too. isLockable must be false when m_keychain is null. lockKeychain only calls lock when the keychain is lockable, which avoids turning errSecUnimplemented into a confusing failure. unlockKeychain is different. The desktop keyring's default unlock returns success, so it is harmless to call. The delicate part is m_refused: a recent refusal would probably short-circuit later attempts, but an explicit request to unlock should always ask. So I clear the flag first, send the result through noteRefusal as the other paths do, and tell the user when it fails.

The controller needs a matching command that forgets the cached passwords before locking. The file keychain test should check that after lock the next operation prompts again.